Code that collects conversion failures in a status object starts from a default-constructed result and silently relies on that meaning "ok so far". That starting state is unclear to readers. Every such status should visibly begin as success, including in the tests and the documented usage example.

In this test file, the Convert helper and the DoubleAndFloatBounds test default-construct a BindingResult status. They then rely on status.ok() being true until a conversion reports a failure. Convert turns a non-ok status into a failure result. The NaN check asserts that status stays ok after FloatFromBinding, because a NaN does not lie outside the bounds. Both depend on that starting state, and nothing at the construction site says it is success. I will initialise each of them from BindingResult::Ok() so the intent sits where the object is created.

I am doing this project-wide rather than only here. The same pattern appears in struct member initialisers, the JSON, YAML and MsgPack decoders, the host-value conversion, the converter base class, the header's usage comment, and the benchmark's reset assignment. Any other default constructions I find also need a look. The existing tests should pass with only their status initialisations edited and keep pinning two things: a fresh status reports ok, and a NaN conversion leaves it ok.